In the axis scale dialog, typing a new limit and pressing Alt+O to accept does not behave like clicking OK after tabbing out. The typed minimum or maximum does not turn automatic scaling off, so the chart keeps its automatic range and the entered limit does not take effect. Accepting by access key while still in the field should keep the typed limit, just as it does after leaving the field.

Today the dialog seems to switch automatic scaling off from the limit fields' exit handling, EditExit, which runs when focus leaves EdMinValue or EdMaxValue. Alt+O triggers OK through its access key, and the focus stays in the field being typed in. So OKBtnClick probably runs with CBAuto still checked and applies the automatic axis, and the typed 10 is lost. Rather than trying to move focus before the click, or rewiring the access key, I'll have OKBtnClick call EditExit for both limit fields before anything else. That way OK does exactly what leaving a field does, whichever field holds focus, or none. I assume EditExit does nothing harmful on a field whose text has not changed, but I still need to check that, because calling it on both fields must not turn automatic scaling off when nothing was typed. The inAxisType_ path follows the same call, so it should also see the updated state. Separately, I'm replacing the showEvent centring on the primary screen with the shared PlaceOnOwnerScreen helper.

The test should open an output, select CO2, open the dialog through MIScaleX, and confirm CBAuto starts checked. It then types 10 into EdMaxValue and presses Alt+O without leaving the field. After the dialog closes, the chart should no longer be automatic and its maximum should be 10.